When a double setting reads a text entry that spells a whole number with a fraction part, such as "9007199254740993.0", the value is silently rounded to 9007199254740992. The same number written as digits alone is already refused, because a double cannot hold it exactly. Both spellings should get the same verdict: a whole number is taken only where a double holds it exactly.

Today `IsWholeNumberText` accepts only an optional "-" followed by digits. Text like "9007199254740993.0" fails that test, so it falls through to ordinary parsing and rounds to the nearest double. The test row "string 2^53 with a fraction" records that rounded result, 9007199254740992.0. Its neighbour "string past 53 bits" already expects 1.0, which is probably the setting left untouched. So the outcome depends on how the number is spelled, not on its value.

I could let the digit check also allow a "." followed by zeros. But exponent forms such as "9.007199254740993e15" spell the same integer, so a spelling-based check would keep missing cases. Instead I will reduce the decimal text to its exact whole-number digits: drop the sign and leading zeros, apply the fraction scale and any exponent, and give up when a nonzero digit is left after the point. The result is then compared against 2^53. Edge cases to handle:
- an all-zero mantissa;
- trailing zeros in the fraction;
- exponents so large they must be clamped before they overflow (this is only asked of text whose double is finite).

In the test, that row should now expect 1.0, and the comment should say that digits with a fraction are judged the same way. The remaining fields stay as they are.